Triggers can be set to play a sound or to copy a matching line to the channel window, but in the terminal client neither of these happens today. The client should carry out both. A trigger's sound should obey the existing "Don't play: Wav" setting the same way the bell does. A copied line should appear in the channel window whenever that window exists.

The terminal client's Services class already implements many of the interfaces the core asks for, such as MessageBoxes, IntervalClock, ClientControl, LogSink and LineLog. The constructor passes it to the core through the services struct, for example as clientLog and clock, next to the triggers pointer. Nothing fills a slot for trigger side effects, so a trigger's sound or channel copy has nowhere to go. I'll have Services also implement TriggerEffects and set services.triggerEffects to it. The interface itself and where the core calls it probably live in other files and still need checking.

For sound I'll reuse mainWidget_->Bell rather than writing a second player, and gate it on settings_.nowav == 0 so the user's "Don't play: Wav" choice silences trigger sounds too. For the channel copy, chan_ may not exist yet, so I check it for null and drop the line if it doesn't. I append "\r\n" because AddText probably expects line endings. Tests should confirm that nowav suppresses playback and that copying with no channel window neither crashes nor produces output.